A query parameter has no way to be filled straight from a dataset field, so callers copy the type and value by hand and get fixed-length strings, long memos and NULLs wrong. Parameters should take a field's value with the right type, clear on NULL, and come out bound. Optionally they should also take the field's name.

Right now TTRELSAParam has Clear, SetDataType, SetValue, SetBound and SetName. Anyone binding a parameter from a db::TField has to choose the type themselves. Two cases go wrong when the field's data type is copied as-is. A fixed-length TStringField reports an ordinary string type, but its parameter needs ftFixedChar so the comparison semantics match. A memo whose size is over MaxStringParamLength should be sent as ftString, not ftMemo. The header comment gives that limit as 512 characters.

I'll put this in one AssignFieldValue that takes the value separately, so a caller can pass an old or other value. AssignField wraps it with the field's current variant and also copies its name. An empty or null value calls Clear instead of SetValue. Both paths finish with SetBound(true). Tests should cover a fixed-char field, memos on each side of the limit, a NULL value, and that the name is copied.